The store simulator writes hard-disk stores only, yet real recorders also write to SD cards, whose stores differ: a different version number, a default file-system byte of vfat, no label area, and longer file records. I want the geometry tests for empty stores to cover SD cards next to the hard-disk image and folder cases. For each case they should check the parameter block and the place and bytes of every file record. This matters because a record-length mistake moves every later part of the store, and a reader would then find nothing where it looks.

Today every geometry case describes a hard-disk store, and the test assumes that everywhere. The parameter-block check asserts that `rfs::isValidDiskParam` accepts the block and that `fs_type` is 3 in all cases. The empty-partition check builds an expected `rfs::index_file_info`, reads the record back as that struct, and compares `sizeof record` bytes both in the file table and at the head of each data file. That works only while every record is the hard-disk length.

An SD card breaks three of these assumptions. Its `version_lo` is 4 where a hard disk has 3. Its file-system byte defaults to 0 (vfat) unless the scenario sets it. Its file record is 120 bytes, with 8 zero bytes after the fields shared with the hard-disk record. The hard-disk reader should refuse such a block. So I can't keep asserting `isValidDiskParam`. I also don't want to drop that assertion, because it is the check that a hard-disk reader would reject an SD card. I'll check `magic`, `version_lo`, `version_hi` and the checksum directly. Then I'll assert that `isValidDiskParam` holds exactly when the kind is a hard disk.

Each case therefore gains a store kind, an optional `fsType` to hand to the scenario, the file-system byte I expect, and the expected low version. The hard-disk cases keep byte 3 by default. One hard-disk case passes 6 to prove an explicit value is written through. The first SD case leaves it unset and expects 0. The second sets raw (3). The SD cases use the folder layout, 256 MiB data files and no labels. The validation that is changing alongside requires all three.

For the record comparison I'll stop going through the struct. The test will copy the expected struct into a zeroed buffer of the kind's record length and compare whole byte vectors. One source is the read-back helper that slices the file table at the kind's length. The other is the first bytes of each data file. This also covers the 8 trailing zero bytes on an SD card, which a struct compare would never see. `fileRecordLength` and `fileRecordBytes` come from the read-back helpers, which are being extended to derive the kind from `version_lo`.

The edge case that earns a dedicated test is the file table crossing a 4 KiB step. With 35 files, 120-byte records take 4200 bytes, past 4096. At 112 bytes the same 35 records would take 3920 bytes and stay below it. So I expect the event table offset to move to 12288, and the total size works out by hand to 8964 MiB. If the writer sized records at the hard-disk length, this case would fail on the offsets and not just on the record bytes. The plain SD case with four files keeps the offset at 8192, with no label area and a total of 1028 MiB.

The picture-file test has to follow the same change. It becomes parameterized over layout and kind, with an SD folder store added. It then checks that each data file begins with its full-length record. The test should pin down the version, the file-system byte, that the hard-disk validator refuses SD blocks, the shifted offsets at the 4 KiB crossing, and byte-exact records including the zero tail.